When a track reaches an hour the clocks show twice, its moments cannot be placed correctly without knowing which download each point came from. That download information is not gathered today. It is wanted so that points in the repeated hour can be ordered and told apart reliably.

The header already declares MayHoldAnotherHourShownTwice as a cheap pre-check, along with the function that reads the moments of the points in hand. It also has HeldTime entries that carry a Stored part. Nothing yet fills in which download each point rests on, and the export needs that to tell the first pass of a doubled hour from the second. I am adding LookUpDownloads. It writes each held point's download into Stored.Download, matching by the point's key. It also collects into a std::set<qint64> `before` the downloads of the track's points whose moment the export read before the first held point, matched by date and time.

The query runs only for tracks that reach such an hour, so ordinary exports pay nothing. I return bool with the error text in a QString, a failure convention the neighbouring MayHoldAnotherHourShownTwice does not use, since it takes no error text. The header probably needs <set> included. Tests should cover a held point whose key has no download and an empty `before`. They should also confirm that a point at exactly the first held point's date and time is not counted as before.